The command-line renderer quietly writes pictures in which a long line, such as "BEST INTERNATIONAL FEATURE", runs past the laurel's leaves. Nobody finds out until the picture is looked at. In a table run, a single long award name spoils one row out of many. Each line that is too wide should produce a warning saying by how many pixels it overshoots, prefixed with the row number in a table run. `--strict` should turn that into a failure that writes nothing, and `--fit` should shrink only the offending line.

Drawn sizes of another proportion currently stretch the laurel. They should keep its shape and centre it, with `--stretch` restoring the old behaviour. The old output formats should reject these options.

Today `writePicture` in the runner exports `renderer.capture(texts)` for the old formats, or `renderer.composition(texts)` for print and web, and returns nothing. No line's width is ever compared with the wreath, so there is nothing to warn about. I am making it build the composition first, optionally fit or balance it, and measure each line's overshoot on a Preview-layout copy. It returns the warnings, or throws them joined when `--strict` is given. The old outputs then export the fitted composition rather than a fresh capture. My job here is to pin all of that down from the command line.

I don't want the expected pixel counts hard-coded in the CLI tests, because they depend on installed fonts. I take them from `LineOvershoots` on a composition the test opens with its own `LaurelRenderer`, set to Preview layout just as the runner does. That could look circular. However, the separate text-fit test measures overshoot independently from rendered ink and font metrics, so here it is enough to check that the CLI reports exactly what the measuring code says. A small `laurelProject` helper writes a three-line project in DejaVu Sans for any look.

The first test loops over every look up to `WreathLookCount` and over png and jpg. For each it asserts several things:
- the exit code is 0;
- stderr reads exactly "warning: line 2 is wider than the laurel by N px";
- the summary reads "1 written, 0 failed, 1 warning";
- under `--strict`, the same text appears with "error: ", the exit code is 1 and the file is absent.

For tables, I choose rows so that row 2 overshoots only on line 1 and row 3 only on line 2, with an empty cell. Running with `--jobs 2` checks that the warnings still come out in row order with their row prefixes, and that the summary counts 2 warnings. Strict in a table should stop at row 2 but keep s1.png. Combining `--fit` with `--strict` must succeed silently, which shows that fitting really brings every row inside the wreath.

For `--fit`, the key promise is that nothing else moves. I render plain and fitted pictures in png and bmp and compare the bands of lines 0 and 2 pixel for pixel. The bands come from `composition.places().bands`. The capture sits about a pixel off the composition, so I trim two rows from the top and bottom of each band and clip to the image. The middle band must differ, which proves something was actually shrunk.

For proportions, I render an empty laurel at 800x443 and take its ink box ratio. At 1600x1600, 2000x443 and 300x900, that ratio must hold within half a percent, and the ink centre must sit within 1% of the picture centre on each axis. With `--stretch` at 1600x1600, the ratio must drop well below the original, which confirms the old stretching survives behind the option. Finally, bmp with `--stretch` and gif with `--balance` must be usage errors with exit 2.

The file needs new includes for the ink box helper, the text-fit and wreath-look headers, and the laurel renderer. The three slots also need declaring. The runner's row outcomes carry warnings and the row number; the rest of that plumbing, and the summary's warning count, still need a look on my side to confirm they match these expectations.